Several sensor drivers each carry the same boilerplate. The ICX274 and the CCD family each write their own WriteSensorRegister/ReadSensorRegister overrides that only forward to a timing-chip channel. Several source files keep private copies of a small "store into out-pointer" helper. The three CCD cameras are near-identical subclasses. Fold this duplication into shared code so drivers stay short and consistent, with no change in register behaviour.

Today CCcdSensor forwards WriteSensorRegister and ReadSensorRegister straight to chips_.Write and chips_.Read. CSensorICX274 does the same with chip_. Each also declares the overrides in its header. The per-file Put template is duplicated in this file and at least two others. Since TimingChipChannel becomes a SensorChannel with virtual Write/Read, the base sensor can own the forwarding. Each constructor then just registers its channel with UseChannel(chips_) (or chip_), and the per-driver overrides go away. I prefer this over keeping thin overrides because the forwarding is identical everywhere. The header comment on CCcdSensor should note that the timing-chip channel is the register channel.

The local Put is dropped here. Other files switch to CSensorBase::Put, so the base needs that as an accessible static. This file's remaining code probably has to call it qualified too, which still needs a look. UseChannel runs in the constructor body after chips_ is constructed, so the pointer is valid. Since chips_ is a member of the sensor object, the base must not use it past the object's lifetime, and before UseChannel is called the base presumably has a defined default. Tests should pin that register writes still reach the chip and that reads of a never-written shadow address still return 0.